Zooming out on a large diagram is sluggish, and the link drawing takes a share of that time because every link is stroked at its full scene width even when that width is under a pixel on screen. Link labels also look wrong: they sit at the midpoint between the two block centres rather than on the visible part of the line, so they can land off the line or over a block. Tiny labels that are barely readable are still drawn. Zoomed-out views should redraw quickly, look the same, and put labels on their lines.

Right now DiagramLink::paint always sets m_pen, a pen of m_penWidth in scene units with the link's dash style, and strokes m_line with it. Once m_penWidth times the level of detail is a pixel or less, that stroke cannot look any different from a one-pixel line. But the raster engine still has to run the full thin-stroke path, dashes included, and that is far slower than a hairline. So I want a second pen, m_hairPen, built in styleChanged next to m_pen with the same colour, style and cap but width 0, which Qt draws as a cosmetic one-pixel line. paint then needs the lod before it draws the line, not just inside the label branch, and it picks m_hairPen whenever m_penWidth * lod <= 1.0. A pen that is already width 0 falls into that branch too, and nothing changes for it. The one visible catch is that a cosmetic dash pattern is measured in device pixels, so dashes look finer when zoomed out. I accept that at these sizes.

Blocks get the same treatment in the same pass, so I'm raising MinReadableTextPixels from 3 to 4 here as well to keep the two label cut-offs equal. In updateGeometry the label rect is centred on centres.center(), but m_line is trimmed by different amounts at each end, so the label should be centred on m_line.center(). m_bounds should still cover the moved rect, which needs a look. A test should pin down which pen is chosen on each side of the one-pixel limit, the new label centre when the two trims differ, and that labels below four pixels are skipped.